The map width and height of each of the four size classes are written out in three separate places. The size-class chooser has them in its table, the picture benchmarks have their own width and height arrays, and the test support has a third table. If someone changes the size of a class in one place and forgets the others, the benchmarks and tests would quietly measure and check maps of the wrong size. There should be a single authority for these sizes that the application, tests and benchmarks all share.

Today each row of kSizeClasses in the chooser carries a minimum screen width, a size class, and a map width and height. ChooseSizeClass copies the width and height from the matching row into SharedState. StripHeightOfClass lays out the class using the same row's map size. The benchmark header keeps its own kWidths and kHeights arrays, and the test fixtures keep test::kSizeClasses. All three hold the same four pairs, from 580×284 up to 1182×640. Nothing ties them together, so any edit to one can drift from the others.

I'll rely on a shared kMapSizes table, indexed by size class, that "core/MapGeometry.h" presumably declares. The chooser rows then keep only the width threshold and the class. The chooser looks up the map size by s.SizeClass, and StripHeightOfClass looks it up by row.sizeClass. I could keep the sizes in the chooser's table and expose that table instead, but its rows are ordered widest first, so the row index doesn't match the class number. Callers would have to search it, and the tests and benchmarks index by class directly. A separate table ordered by class fits every caller. The one thing to hold to is that the sizes are listed at indices 0 to 3 in the same order as before, so the classes keep their sizes. The row comment should say where the map size now comes from.

Other code has to follow. The benchmark header drops its arrays, and the test support drops its MapSize struct and table. The tests switch from test::kSizeClasses and test::MapSize to kMapSizes and MapSize, and any lingering using-declarations go. A test should pin down that ChooseSizeClass still produces each class's exact width and height. It should also check that StripHeightOfClass returns the same values it did before.